The comm engine keeps all of its state as one long run of loose members on CommThread. Receive-path flags, message-layer timing, the request in flight, and flash progress all sit side by side. Nothing shows which layer owns which field, and names like BreakMode, bActive and iOverrun follow no common style. Regroup this state so that each group has one clear owner and tidy names, and keep behaviour exactly as it is. The serial-layer tests have to keep passing against the new layout. The goal is that future work on any one layer can see at a glance what that layer owns.

Right now CommThread declares more than twenty plain members in one public block. inPkt, gotRxEvent, bActive, BreakMode, breakModeReceipt, breakReceived, iOverrun, overrunFlag and lineEventCount sit under a "Receive path" comment. The P2–P4 timings with gRepeatDelay and gLongWait are packed onto one int16_t line. rawPacket, outPacket, replyPacket, weTimedOut, fastSend and sentDataPackets follow. The flash fields come next, with the receive-path fields last. onSerialEvent, ReadIntoInPkt, WaitForOK, FindAvailablePorts, ConnectionIsBad and the cable tests all reach these fields directly. The cause of the mess is simple: every field is a sibling of every other field, so ownership lives only in comments.

I'll pull the state into a new header with small structs, one per owner. LinkTiming and MessageState go to the message layer, ReceiveState to the serial layer, and FlashProgress to the flash steps. CommThread then holds one instance of each: timing, message, rx and flash. I'm renaming a few fields as I move them: bActive to active, BreakMode to breakMode, iOverrun to overrun, weTimedOut to timedOut, and gRepeatDelay and gLongWait to repeatDelay and longWait. Defaults carry over unchanged: p2Max 16, p3Max 10, repeatDelay 40, longWait 400, fastSend true.

I could have split CommThread into real layer classes, each with its own methods. That is a much larger move, though, and it would change call patterns everywhere. Plain aggregates keep every access a one-token rename, and they leave behaviour alone. I also looked at leaving the fields in place with better comments, but that doesn't stop a layer from quietly writing another layer's flags. startFlashWrite and dataSize don't get a place in FlashProgress, so I'll probably need to check that nothing still references them, or else find them a home.

Every use site has to move to the new names. That covers onSerialEvent with its overrun placeholder byte 0x77, the AT/OK port probe, Do5BaudInit's clear, the break-mode toggling in ConnectionIsBad, and the deltaN log lines. Message, timing and flash call sites elsewhere need a look too. In the serial-layer tests I only rename accesses and keep every expectation as it is. Bytes collect in arrival order and set gotRxEvent and active. Break mode discards input and leaves the driver queue empty. Two overruns append two placeholders and count 2. Break, CTS change and ring leave "kept" intact and count two line events, which probably means only CTS and Ring increment the counter while Break sets breakReceived. If those assertions still hold, the regrouping changed no behaviour.